When a very large range is selected, the main window's status bar adds up the selection on the GUI thread, so the window freezes until the figures are done. The status field should stay responsive: show a note while counting, then the figures. Figures for an out-of-date selection, or for a closed window, should never appear.

Right now ShowStatus calls SelectionStatusText(grid, form_.DecimalSeparator()) directly and writes the result into the Selection field. Over a huge selection that blocks every key until the sum is done. The find bar is already moving its count to a worker thread, with a note and a cancel on the next change. The selection figures need the same treatment. I'll let the tools object own the work. ShowStatus then passes ShowSelectionText a callback that writes whatever text arrives into the status bar field. That covers the counting note first and the figures later, or just the figures for a small selection.

The hazard is a late result after the window is gone. So the destructor calls StopSelectionText before removing the observer. The callback captures this, and it must never fire after teardown.

The test should check two things on a selection large enough to go to the background. The shown texts are exactly the note and then the same string SelectionStatusText gives. After a table edit plus a stop, only one more text arrives.